Measuring a profile from a large, high-resolution scan takes far more memory than it should: the drawing is held as several full-size masks plus a floating-point coverage map. Two errors also need fixing. A scale bar with filled segments can be taken for the vessel. A vessel with a handle or spout gets "straightened" by a bogus skew. The aim is lower peak memory with the same measurements. The vessel should be the piece that spans the drawing, and a silhouette too lopsided to trust for skew should be left unrotated, with a warning.

Today `Work` builds a `CV_32F` coverage map the size of the crop next to the 8-bit threshold mask. That is four bytes per pixel, used only for a few edge pixels per run in `RowStroke` and `ColumnStroke`. `FindPieces` then builds three more full-size 8-bit masks, `kept`, `view` and `ignored`, by upscaling pooled label images and combining them with the mask. The overlay receives two of those masks as well. On a big scan these copies add up. I can drop the coverage map and compute coverage on demand from `grey`, `paper` and a stored `span`. The stroke code only reads the run's ends and fringe, so the cost is small. The two stroke functions differ only in direction, so I'll share one templated routine that takes a coverage callback. It adds the fringe and end pixels and counts the inside of the run as whole ink. The mask can come from `cv::threshold` at `(paper+ink)/2 - 0.5` with an inverted binary threshold. For integer grey values this matches the old `g < t`, whether or not t is a half-integer.

I'll replace the three piece masks with one `kind` map holding small codes for kept, view, ignored and paper. It is filled in a single pass over the mask, with labels looked up at `y/s` and `x/s` instead of through a resize. Callers that need a binary mask get one through a `cv::compare` on a sub-rectangle. That allocates only the size of the region. For category 2 the middle band must then be given in full-image coordinates and clipped to the crop. The overlay gets the same map through a LUT into `ProfileGeometry` codes, flipped when needed. The LUT can work in place, because `kind` is not read after that point. On refusal everything is marked ignored, since nothing was measured. The overlay drawing code has to switch from two masks to the single `ink` map. I can also release the full mask before the crop is cleaned.

The clean image used to dilate the kept mask and copy grey under it onto paper. That let neighbouring pieces' ink bleed in wherever it touched the vessel. Now I clone the grey crop and paint paper over two kinds of pixel: any ink of another kind, and any sub-paper grey that is not within one pixel of kept ink. The vessel's own anti-aliased edge is kept, and the neighbours' ink is not.

The vessel choice used pixel area. A scale bar's solid blocks can hold more ink than a thin outline, so I'll pick the piece with the largest bounding-box area instead.

For skew, `SymmetrySkew` fits a line through row midpoints. A handle shifts the midpoints of a whole block of rows, which the fit follows. I'll also record each row's width. After fitting, I count the share of kept midpoints lying farther than 1.5 % of the median width from the line. After the refinement in `SymmetrySlope` I measure once more on the turned silhouette. If more than a tenth of the rows stray, the function reports the silhouette as asymmetric and returns slope 0, and the caller warns. This applies to category 3 and to category 1's exterior view.

I'll also compute an `antialiased` flag from a row-sampled count of mid-grey pixels against inked ones. Its consumer still needs a look. Tests should pin down several things: stroke widths and centres unchanged against the old float path, and identical volumes on existing drawings. A drawing with a heavy scale bar should pick the outline. A jug with a handle should get zero rotation and the warning, and a symmetric tilted pot should still be corrected.